Merge printing of labels misbehaves with large or untidy data sources. A merge that needs a very large number of sheets just starts printing, with no clear message first. Merged field values that contain control characters or other unprintable content get sent to the printer as they are. Printed or spooled output should also carry the label's description as its title. The wanted outcome: such merge jobs stop early with a readable error, and merged text comes out as clean printable text.

In SheetRenderer::PrintLabels, a merge calls Merge->Start() and sets the page count from Merge->SheetsFor(...) using the positions per sheet. It never checks that count first, and it keeps the result in an int. With a large enough data source the job starts with no warning, and the count can probably overflow the int. I want a check before Start(). The merge object can be handed the geometry and the selection, so I will have it report a sheet-limit message (SheetLimitError). If that message is not empty, I throw std::runtime_error with it, so the caller can show it and no sheet is printed. I will also widen pages and the loop counter to long long, so a large but allowed count still iterates correctly. Whether SheetsFor itself returns a wide enough type still needs a look.

In PrintText, merged text goes straight to report.Print. Field data can hold tabs, line breaks or other control characters that the engine probably draws as junk. I will wrap the printed value in a PrintableText helper. I apply it to both the merged and the plain text, so all labels behave the same. Separately, SheetJob::Render will set engine.Title from the trimmed label description. Tests should cover three things: an oversized merge throws before any output; a merge within the limit prints every sheet; merged values with control characters print cleanly.